Several source files no longer match what the project's formatter produces: lines are wrapped that fit, trailing comments are misaligned, and an include is out of order. The tree should be brought back to the formatter's output, so formatter runs and diffs leave only real changes.

In run_tracing, each of the four trace_diagonals calls is guarded by "if (!meter.stopped())". Three of them have the call on a second line even though the whole statement fits within the column limit. The falling call on width - 2 captures height and is longer, so it stays wrapped. I am folding the three short ones onto one line each. I am changing nothing else: the guards, the lambdas and their Point values, the order of the calls and the return of meter.status() all stay the same, so the behaviour is identical.

This is a formatter pass, so I am not hand-editing selectively. The same run re-aligns trailing comments in several structs, fixes the order of the progress_display include, and rewraps long expressions and lambdas elsewhere. I am taking the formatter's output as it is, even where it expands the trace_diagonal lambdas in another file into multi-line blocks. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.